The end-to-end test of the command-line program depends on a shared process-spawning helper just to run the CLI to completion and to start the terminal simulator and read its first line. I want this test to stand on its own, using only the standard library and the ordinary POSIX shell, so it no longer relies on that helper. It must keep checking the same things: exit codes, stdout and stderr of each CLI run, a bounded wait for each program, the COM number the simulator announces, and that the simulator is gone when a test ends.

Today the fixture holds a `std::unique_ptr<ProgramProcess>` for the simulator and reads its announcement with `ReadLine` under a 10 s deadline, capturing both the COM number and the `/dev/pts` device. A free function `RunCli` spawns the CLI through the same helper, waits up to 30 s with `WaitExit`, and returns an `std::optional<int>` code, so the assertions compare against `std::optional(...)`. The `device_` member is filled but the test bodies I work with only pass `port_` to the CLI, so I can drop the device capture. The `Lines` and `<algorithm>` imports look unused here too, but I'll confirm that before removing them.

To leave the helper behind, I use the shell for the CLI. `RunCli` becomes a fixture method because it needs `root_` for scratch files. It builds a command with each argument in single quotes, prefixes `timeout 30` so the 30 s limit stays, redirects stdout and stderr into files under the temp dir, and reads them back with `ReadFile`. The status from `std::system` goes through `WIFEXITED`/`WEXITSTATUS`, and anything other than a normal exit becomes -1. Since `timeout` exits with its own code when it fires, a hang shows up as a wrong exit code rather than a stuck test. That lets `Finished::code` be a plain `int` and the expectations compare to plain ints. One limit: single-quoting breaks on an argument that itself contains a quote. The test arguments are fixed strings and temp paths, so I accept that.

The simulator must keep running while the CLI talks to it, so `std::system` won't do. I use `popen` on a command that starts the simulator in the background with stdout redirected to a file and then runs `echo $!`, and I read the pid with `fscanf`. I assert both that `popen` succeeded and that a pid was read. A new destructor sends `SIGKILL` to that pid when it is positive. The background child belongs to the short-lived shell that `popen` closes, so it gets reparented and I don't need to reap it.

Reading the announcement becomes polling the output file: up to 1000 tries with a 10 ms sleep, which keeps the old 10 s bound. Because I match the whole file content, the regex now has to include the trailing newline. It also means nothing else may be written to that stdout before or with the line. With stdout going to a file, the line is only visible once the simulator flushes it. I need to check that the simulator flushes after printing, or the poll will time out.

The simulator's stderr stays unredirected, so any complaint from it goes to the test's stderr, which is fine for diagnosis. If `StartSimulator` fails before a pid is read, `simulator_` stays -1 and the destructor skips the kill. If it fails after the pid is read, the kill still runs.

For tests, the existing cases already pin this down. The usage and help case checks that each argument set gives its exact exit code, the expected stdout prefix, empty or non-empty stdout as expected, and exact stderr. The download case checks exit 0 with empty stderr and byte-identical files against the in-process `CliSimulation`. Running both tests a few times in a row would also show whether the simulator is reliably killed and no stray processes hold the ports directory.